Revision listing only understands classic "xref" tables. Documents saved with cross-reference streams (PDF 1.5 and later, which many producers now write) cannot have their revisions listed, so nothing built on the revision ends works for them. Linearized files are also handled wrongly: their first-page section is counted as a revision of its own. I want revision ends found correctly for stream sections, hybrid files and any mix of section kinds across updates. I also want it known whether the newest section is a stream, so that later handling can follow the same form.

Right now `Versions::Check` walks the chain from startxref. It rejects any offset outside the file or already visited, and calls `ParseVersion` at each step. `ParseVersion` assumes a classic table. It seeks to the offset, works through the table to the trailer, and parses that with `pdf_parse_dict`. It reads /Prev wide, as a 64-bit value bounded by `File::kMaxFileSize`. It then reads a buffer after the trailer to find the end-of-file marker and its line ending, and pushes that position into `_ends`. A cross-reference stream starts with "num gen obj", not "xref", so that path cannot read it. Every revision written as a stream section fails.

I'll tell the two forms apart by the first byte at the offset. A digit means an indirect object, and anything else goes down the table path. Hybrid files begin with "xref" and carry /XRefStm in the trailer, so they stay on the classic path, which already copes with them. I'll check this in `ParseVersion` itself rather than only in `Check`. That way each step of the chain picks its own form, since one document can switch forms between updates. In `Check` I'll also record whether the first section visited, the newest one, is a stream, and reset that flag at the start. The flag is probably read by whatever writes an incremental update, because an update to a stream-based file should itself be a stream. That consumer still needs a look.

For a stream section I'll parse the indirect object with `pdf_parse_ind_obj`. It must be a dictionary with /Type /XRef and must report a positive data start, or I throw the same -53 used for other chain errors. The /Prev check moves into a shared helper so both paths bound it the same way. The tricky part is getting past the stream data. Its bytes can be anything, including text that looks like "endstream" or "%%EOF", so scanning for keywords is unreliable. I'll skip the data by /Length instead, after checking that the length is non-negative and that data start plus length stays inside the file. After the data I expect, in order, endstream, endobj, startxref and an integer, and any other token is an error. Once past those, the existing marker search applies unchanged. So I'll pull the tail of `ParseVersion` (read the buffer, locate the marker and line ending, push the end) into its own routine, and both paths will call it.

Linearized files need separate care. Their first-page section sits near the front, and its /Prev points forward to the main section, so its trailer is not the end of any revision. When /Prev is greater than the section's own offset, I'll return it without recording an end. The visited set in `Check` still guards against loops. Returning early there also skips the /Length checks for that section, which is fine because nothing after it is read.

Edge cases: /Prev that is negative or beyond `kMaxFileSize`, a /Length running past the file, a stream object without /Type /XRef, and an object with no data. A fault in the stream data itself doesn't matter, because the data is skipped.

Tests should build 1.5 documents whose revisions use every section form: pure stream, hybrid, table, and mixes across updates. They should check that each end lands just after its marker and line ending, and that the last one equals the file size. They should also cover a linearized layout, where the first-page section adds no revision; a stream whose data contains marker-like bytes; a /Length that overshoots the file; and the newest-is-stream flag for each form.